Some source lines run past the column limit the formatter is meant to enforce, and the formatted output does not match the project's style. Rewrap those lines so a formatter check passes, keep diffs small and review easy, and leave behaviour exactly as it is.

In CurrentFolder, the check that the reported folder still names the working folder is a single long condition. It requires that the text starts with '/', that ::stat of "." and of the folder both succeed, and that st_dev and st_ino match. That condition overruns the line width. Related files show the same pattern: long argument lists, one-line function bodies, access specifiers placed flush left, and include order. All of it suggests the tree is being brought in line with a formatter configuration. I want to rewrap the code, not restructure it.

I keep every operand and the short-circuit order, so the stat calls run exactly as before. The formatter's odd split of the `struct stat here {}` brace is what its rules produce. I accept it rather than rewriting the declaration by hand. That way running the tool again leaves the file unchanged. No test should change. The existing tests passing unchanged, plus a clean formatter check, is what I need to confirm.